The questionnaire session's interface for a row's answer boxes uses Italian words (vero/falso, and risposta for the last box clicked), while the rest of its public surface is mostly English. The mixed naming makes the tick API hard to read for anyone without Italian, and "risposta" doesn't say that it records which box was clicked last. The V/F tick operations, the tick-state queries and the per-row state should read plainly in English. Behaviour must stay exactly as it is: one tick per row, and the last box clicked decides the answer.

Today QuestionnaireSession exposes clickVero and clickFalso, plus isVeroTicked and isFalsoTicked. Each Row stores vero, falso and risposta, where risposta is true when V was the last box clicked. Ticking one box clears the other in the same row. risultato scores a row by comparing risposta to the key, not by looking at the tick flags. That is why risposta is a poor name: it is really "the last box ticked was true". I'm renaming the pieces to tickTrue, tickFalse, isTrueTicked, isFalseTicked, and to trueTicked, falseTicked and lastTickedTrue, with short V/F comments so the mapping to the on-screen boxes stays obvious.

I'm deliberately leaving the Italian legacy names alone (giuste_, frasi_, chiave_, codicequest, verifica, risultato). Renaming all of them would make this change much larger. Here I'm only making the tick vocabulary consistent. The statement's answer field in the bank is being renamed from vero to isTrue alongside, so creamat needs to read that. The comments that say "true for vero" change to "true for V".

Callers must follow. The screen's box lambdas and its arrays become trueBoxes_ and falseBoxes_. The user-visible accessible names "Vero, affermazione N" and "Falso, affermazione N" stay Italian because pupils read them. The tests switch to the new names. The existing tests should still pin down the behaviour: a tick clears the other box, unticking both leaves a row unanswered, and the last box ticked decides the score. Any other callers still need a grep.